When the panel builds its restart arguments, it writes the "-serve=" text by hand. That duplicates the host-and-port formatting the command-socket code already does for peer names. The restart argument should be exactly the text the serve-address parser reads back, so the two cannot drift apart.

Today restartArguments takes started.serveAddress.address and the live commandSocket->port() and spells out three cases inline. A null address gives just the port, IPv6 gets brackets, and anything else gets "host:port". The same bracket rule lives separately in peerName in the server code. ParseServeAddress accepts "PORT", "ADDRESS:PORT" or "[IPv6]:PORT". Because the writer and the reader sit in different files with no shared code, a change to one form would silently break restarts.

I'll move the formatting next to ParseServeAddress as HostAndPort plus ServeAddressText, and have peerName use HostAndPort too. Here I copy started.serveAddress, overwrite its port with the socket's actual port (which matters when the original request asked for port 0), and append the text. A test should round-trip through ParseServeAddress for a null address, an IPv4 address and an IPv6 address, and check that each comes back equal.